When a save into a table is cut off partway, for example by a crash, a full disk or a failed write, the record can reach the file while its index keys do not. The next open cannot tell, and seeks quietly miss or return wrong rows. Rebuilding the indexes is risky too: a crash in the middle can leave no index file, or one with no tags. Opening should report an index left stale by a save that never finished, and tell the user to rebuild the indexes. An interrupted rebuild must likewise be detected, never silently lost.

Today a shared writer takes the update lock in beginUpdate, calls refresh, and releases the lock in endUpdate. Under exclusive use both calls do nothing. Nothing on disk records that a save is in progress, so a save that dies after writing the record but before writing the keys leaves an index that looks fine. The only defence at open is checkIndexAgainstLastRecords, which compares the last few records. That catches appends by foreign programs but not a half-done save of ours. There is also a smaller defect: if refresh throws inside beginUpdate, the update lock byte stays held.

My plan is a save mark in the CDX header. It is set before the first write of a save and cleared after the last. A mark found set when no save can be running means the index is stale. On a shared table, beginUpdate sets it and endUpdate clears it through settle. Under exclusive use the mark has to stay set until the gathered records and keys are really on disk, so settle is called separately. I still need to check that the exclusive flush or commit paths call settle at the right point. If the mark is already on disk when a save begins, it was left by an earlier broken save. I must not take ownership of it then, or my settle would wipe the evidence. Only beginRebuild takes ownership of an existing mark, because a full rebuild is exactly what makes the index good again.

Failure handling needs care. abandonUpdate clears the mark only when nothing at all was written since it was set. I track that with a global change counter on OsFile, snapshotted just after the mark goes down. The mark write itself should probably go through writeUnseenAt so that it does not count as a change. abandonUpdate is noexcept and swallows errors from clearing the mark and from unlocking. If it cannot clear the mark, the mark simply stays and the index reports stale. endUpdate calls abandonUpdate when settle throws. beginUpdate unlocks when refresh or markSave throws.

Reindex must stop erasing the CDX file. It should rebuild in place: beginRebuild, drop every tag with a new removeAllTags that keeps the mark as it is, build, then settle. A crash then leaves a marked file, never a missing or empty one. To make that work I split createTags into a wrapper and buildTags. reindex uses flush rather than commit, so a pack in progress keeps its mark. pack calls beginRebuild before the rename and settle if the rename fails. Separately, compileTag can get a negative width from an expression that gives none, such as a piece of a memo. It should be clamped to 0 ("not known yet"), not only capped at kMaxKeyLength. checkIndexAgainstLastRecords should throw under the read lock when saveInterrupted is true.

Tests should use the OsFile fault injection. A write failure after some keys are written must leave the mark, so the next open raises "a save was interrupted". A failure before any write must leave the mark cleared. A refresh failure must release the lock. A rebuild cut off midway must still leave a file with its mark set. A save that begins while an old mark is on disk must not clear it.